The tablebase probe command prints its ranked move table using only coordinate notation such as h1h5. That is awkward for a person to read. Each row should also show the move in long algebraic form, such as Rh1-h5, with the coordinate column kept as it is.

Right now ProbeOneFen prints each ranked move as the coordinate text from MoveToText, with the leading blank stripped, followed by its outcome. Only the protocol form exists, so the table gives no piece letter and no capture marker. I will add a long-form writer alongside MoveToText. It writes the piece letter (none for pawns), from-square, 'x' or '-', to-square, and an upper-case promotion letter. Castling is written as O-O or O-O-O. It has an optional leading blank, matching the coordinate writer. RankMoves stores both forms in MoveOutcome, and the header and rows get a second padded column. Keeping the coordinate column means anything that parses the first column probably still works.

The move-text tests should cover both forms for both values of the blank flag. They should include castling on each side, en passant as a capture, and every promotion piece but the rook. The probe test should pin the exact row text, e.g. "h1h5     Rh1-h5   mate in 3".